Several C++ sources in the project have lines that run well past the width the rest of the code keeps to. Examples are constructor initializer lists, long reply strings, function signatures and test assertions. Trailing comments in the test constants are also aligned one column off. Because of this, running the project's formatter over these files produces a noisy reformat, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output. They should wrap at the line limit and keep the same style for continuation and operator breaks, with no change in behaviour.

In the command server, the constructor's member initializer list sits on one long line. So do the entryList call in poll, which gathers the cmd-* names, the two error replies in carryOut (the "no line named" reply and the "line is not connected" reply), and the reply function's own signature. Each of these but the initializer list runs past the limit that the surrounding code respects. Nothing is wrong with how they behave. They are simply not in the shape the formatter wants.

I am applying the formatter's rules and not hand-wrapping each line to taste. Done by hand, the next formatting pass would undo the work. The rules are visible in how the formatter wants these lines. Once an initializer list wraps, each member goes on its own line. A long initialisation breaks before the "=", and a long sum breaks before the "+" with extra indent. Arguments continue under the opening parenthesis. The same rules apply to the test files: long QVERIFY2 and QCOMPARE calls, QSKIP messages, newRow chains broken before "<<", and the cpuSeconds sum. The trailing comments on kStep and its neighbours move one column left so they align with the widest line. I am leaving alone one string literal too long to break, and the byte literal that has to stay split at its escapes breaks across lines at those splits.

The one real risk is that a reflow changes meaning. An example would be a string concatenation regrouped, or adjacent literals merged. So I check that every literal and operand stays in the same order. Building the project and running the existing tests should be enough, and no new test is needed. A useful extra check is that running the formatter again leaves these files unchanged.